On Windows, passing the name CON where a file name is expected is not recognised as the console, even though CONOUT$ is. Identifying a file by its name fails for CON, so it is not treated like the console it is. CON should be identified the way CONOUT$ already is.

In nameId, the code opens the name first. If the handle is a character device, it closes it and reopens the name with GENERIC_READ | GENERIC_WRITE before passing the handle to handleId. That works for CONOUT$, which accepts both rights. CON picks its buffer from the access asked for, so it opens with only one right, and the read-write open fails. handleId then receives INVALID_HANDLE_VALUE, and nameId probably reports failure for CON.

I don't want to drop to a single right for every device. CONOUT$ already works with both, and I'd rather not change that path. So when the read-write open fails, I retry with GENERIC_READ alone. I choose read rather than write because reading is the access that lets the mode be queried, which the identity check probably relies on. I still need to check whether a read-only CON handle ends up on the input buffer, and whether handleId copes with that. The existing CloseHandle at the end already covers the retried handle.

A test should pin down three things. nameId succeeds for CON. CONOUT$ behaves as before. A name that is not a device is unaffected.